The test helper source is laid out inconsistently with the project's formatting style. A one-line function body and a signature wrapped at a narrower width differ from what the formatter expects. The file should be reformatted to match, so style checks pass and diffs stay clean.

Right now `running_windows_build` has its whole body on the same line as the signature, returning whether `QV_TEST_WRAPPER` is non-empty. `run_program` breaks its parameters after `env`, putting `args` and `timeout_sec` on the next line. Both layouts look like they come from different formatter settings than the ones the project probably uses now. A wider column limit packs `env` and `args` onto the first line and moves only `timeout_sec` down. A rule against short functions on a single line expands `running_windows_build` into a normal block.

This is whitespace only. The signatures, the check on `QV_TEST_WRAPPER`, and the `QV_TEST_PROGRAM` error path all stay as they are. I'd rather run the configured formatter than hand-edit, so the output matches exactly. Other files the formatter touches may shift the same way and still need a look. No new test is needed beyond the existing ones still building and passing.